The test files are full of small boilerplate. Data-driven tests fetch a column with QFETCH only to compare it once, and related locals such as left/status or serial/id are declared on separate lines. Please tidy the tests so they state their checks more directly, with no change to what they verify. That makes them quicker to read and review.

In the screen-file test, the `sourced` column is fetched into a local and used only once, in the QCOMPARE against the shell's standard output. QTEST does that fetch-and-compare in one step by column name, so the separate QFETCH can go. The other column fetches in that function (display, degree) are still used to set up the environment, so they stay. The checks elsewhere in this file change even less. Paired locals such as `int left = 41; int status = 3;` in the battery check, and `QString serial; QString id;` in the identity test, can each be declared on one line with the same initial values. Nothing about what is asserted changes.

The other test files get the same treatment for their single-use columns, such as `sent`, `panel` and `answered`. In one of them, dropping the `panel` local also removes the clash with the `panel` member, so the `this->` qualifiers can go. I keep QFETCH wherever a column is read more than once or feeds setup. The column names given to QTEST have to match the `_data` rows exactly, and the test names and data rows do not change.